The changing-tone readings test runs all three measurement modes (Standard, Accurate, Most Accurate) one after another inside a single test. Under the sanitizers that one test is slow enough to run past its time limit, and the runner cannot spread the work across cores. The modes should be checked as separate tests that run in parallel and each finish in time. Every mode should still read exactly the same recordings, with the same noise, as it does now, so its figures stay comparable. A failure should also name the mode it belongs to.

Today `ValidReadingsLieOnTheTonesTheirWindowsTook` seeds the generator once with `tonvela::srand(15)`. It loops over `CASES`, and inside each case over the three modes. For each pair it builds a `StretchedRecording` with a seed from a running `++seed` that starts at 0, renders it, reads along it, and adds the results into `figures[mode]`. After all the loops it prints one summary line per mode and makes the `EXPECT_EQ` on off-tone readings and the `EXPECT_GE` on steady-stretch validity. All the rendering and analysis for every case and mode happens inside one test body, so the runner cannot split it up, and under the sanitizers that one body is what runs out of time.

My plan is to turn the suite into a value-parameterised fixture, `ChangingToneReadings : TestWithParam<int>`. I instantiate it for `MeasurementSettings::Standard`, `Accurate` and `MostAccurate`. Each instance then loops only over the cases, keeps a single `ModeFigures`, and asserts on its own mode. Running the work for each mode on its own threads inside one test is another option, but it would tangle the shared figures. It would also add concurrency for the sanitizers to watch, and it would not let the runner schedule or time the modes apart. A separate test per mode is simpler, and a failure message then names its mode by itself.

The noise has to stay the same. With cases on the outer loop and modes on the inner, the old running counter gives a seed of 3 × case index + mode + 1. I compute that value directly from a case counter and the parameter, so each recording gets the same seed it got before, whichever mode reads it. I call `tonvela::srand(15)` at the start of every instance rather than once. Each test then starts from the same generator state no matter the order or the parallel split. Whether anything in the read path draws on that global generator still needs a look. If something does, modes after the first would now start from a fresh state and not from the state the earlier modes left behind. That should be fine as long as the tolerances hold.

`MODE_NAMES` and `windowSeconds`/`readAlong` take the mode as an int index. So I rely on the three `MeasurementSettings` values being 0, 1 and 2, in that order, and I should confirm the enum before I trust it. gtest's parameter names allow only letters, digits and underscores. The name generator therefore returns "MostAccurate" with no space, while the printed summary keeps "Most Accurate". `ModeFigures` holds `ostringstream`s, so it cannot be copied. A single local object in each test suits it better than the old array did.

Nothing else has to change for the split. The printf summary, the 1.0001-cent rounding tolerance, the 95 % steady threshold and the `TONVELA_REPORT_LOST` listing carry over exactly, only scoped to one mode. In other places the Standard analysis now rejects a window that holds a second strong peak, and the end-to-end expectations move to one-decimal cents for Standard. This test's bounds stay as they are, and Standard still has to meet them.

What the tests should pin down stays the same: no valid reading lies more than about a cent outside the tone its window covered, and at least 95 % of readings on steady stretches stay valid, now reported separately as Modes/ChangingToneReadings.…/Standard, Accurate and MostAccurate.